The capture tool's messages, progress bar and temporary-file cleanup are all tangled into capture.cpp alongside start-up and the frame loop. I'd like that user-facing output and cleanup to live on its own, making capture.cpp easier to follow. Behaviour, output text and exit statuses should not change.

Today capture.cpp owns the program name used in messages, the temps list, the barshown flag, removetemps, fail, and a static progress that draws a fixed-width bar of '#' and '-' with frame count, show seconds, fps and seconds left. fail prints a newline first if the bar is on stderr's last line, which is why these pieces share state. I'm moving them together into a new say.cpp so the bar and failure messages keep sharing barshown privately, rather than exposing that flag in the header. capbarsecs, the update interval, stays in capture.cpp since the frame loop decides when to redraw.

The header's file comment gains a say.cpp entry, and its section for these declarations is renamed from capture.cpp to say.cpp. removetemps and progress are no longer static, so both get declarations there: removetemps is described as an exit handler and progress with its arguments. capture.cpp's calls, including wherever it registers removetemps, probably need no edits beyond the include. A check worth keeping: a failure mid-capture still starts on a fresh line and leaves no temporary files behind.